Package descriptions are refused when an entry's path is spelled in a harmless but unusual way, such as "./Plug", "Sub//Plug", "MistFold/" or "Sub/../Plug", even though each plainly names a place inside its folder. These should install to the place they denote, while any path that leaves its folder is still refused. Names the file system cannot hold, such as ones with line breaks or over-long parts, should be refused with a reason that says so, not fail obscurely later. Absolute folder paths should keep their current strict check.

Right now PathSafety::isPlainRelativePath gives only a yes or no. It refuses the empty string, "..", "./Plug", "Sub//Plug" and "Sub/../../etc" alike. The installer then builds destination and source by gluing the target folder and the entry name together with a "/" in joinPath, before a separate pathsAreSafe check. So a description written by a tool that emits "./" prefixes or doubled slashes is refused exactly like one that climbs out of its folder. The check is about spelling, not about where the path ends up.

I want the check to answer "where does this land?" instead. A function that takes a relative path, resolves "." parts, empty parts and ".." against the parts before them, and returns the cleaned path, or an empty string when a ".." goes above the start, gives the installer one canonical form to build on. Loosening the boolean instead would still leave the installer joining the raw text, so "Sub/../Plug" could be accepted but then placed by whatever the file layer does with it. With a normalised string, what gets checked is what gets used. The empty string and "." both mean the folder itself and normalise to "."; "Sub/.." does too. A leading "/" counts as leaving the folder, so "/usr/lib" normalises to empty, as do "..", "../vst3/Plug" and "Sub/../../etc". A trailing "/" is just an empty last part, so "MistFold/" becomes "MistFold". Shell characters, spaces and backslashes stay as they are, because they are only characters.

Separately, some names are legal as text but cannot exist on disk. A newline or carriage return in a name, a single part longer than 255 bytes, or a whole path far beyond the length the system allows should be named with a reason: empty when the path is usable, a message otherwise. The part limit has to be counted in UTF-8 bytes, not characters. 255 "x"s must pass, but 128 copies of a two-byte "é" are 256 bytes and must fail. A path of 600 repetitions of "abcdefgh/" has short parts but too long a total, and must fail too.

isPlainAbsolutePath stays as a strict check for configured folders. It should accept "/", "/usr/lib/vst" and a trailing slash, and refuse "..", a relative path, an empty one, and "/usr/./lib". In the installer, pathsAreSafe and joinPath probably give way to a step that places each entry from these normalised parts and reports whether it is usable. How readTargetFolders picks its folders may need a look alongside this. The hostile-input tests should compare everything outside the folders a case may change, not just one "outside" folder.

The tests here should pin down the table of inputs and their normalised forms, including the folder-itself cases and each way of leaving the folder. They should cover the byte-exact name limit in both ASCII and two-byte letters, the line-break cases, and the absolute-path check as it stands.